The workbench window does not follow the language switch the way the operator window does. Its title, the Output and Backplot docks, the History dock and the backplot buttons keep their English text after a switch to Chinese. The status line's run texts, such as "Idle", "Finished in …" and "Stopped at segment …", stay English too. While a program loads, the status line says nothing about it.

On a small screen the workbench also grows past the screen edge, so the status bar drops out of sight. Users on Chinese or on small displays need all of these to behave.

At present the workbench sets most of its own texts once, at construction, as plain literals. The constructor sets the window title to "Kurvo workbench". The Output and Backplot docks get their titles as QStringLiteral. HistoryDock passes tr("History") to its base class and sets its header labels and button texts once. Even where tr() is used, nothing runs it again when the language changes, so a switch to Chinese leaves these in English. ProgressText in RunProgress.cpp builds "Idle", "Finished in %1" and the other run texts with QStringLiteral, so they have no translation context at all.

The fix I want is that each piece of visible text is set inside a function that runs once at start and again on every language change. A small helper object, TranslatedTexts, owned by the widget, can hold those functions. The workbench, the docks and HistoryDock then register their setup through Follow. I prefer this to overriding changeEvent in every class, because the text setup stays in one place and the first call and later calls are the same code.

Each widget's Follow body sets its texts through setters that replace the old text, so running it again does not add anything twice. HistoryDock also calls Refresh in the same function, because its rows show translated outcome names and "%1 of %2". The status texts need a translation context, so I give them a small struct with Q_DECLARE_TR_FUNCTIONS named RunProgress. The backplot notice about a missing path record also goes inside Follow.

For loading, PlanningClient's PreviewProgressed and PreviewEnded signals should drive RunStatus, so the line reads "Loading program… 0%" at once and returns to "Idle" when the preview is shown. For small screens, the MDI area gets scroll bars as needed, and the workbench needs a way to fit itself to the screen. Then the operator window scrolls inside the area and the status bar stays in view. The test refers to fitScreen and mdiArea, so the workbench must expose both.

The tests pin down three things. First, I collect every text the workbench owns: window title, progress text, menu titles and action texts, dock titles, toolbar texts and tooltips, and the backplot dock's buttons. The recent-programs submenu is skipped, since it holds file names. I switch to Chinese with chineseAction and check that every entry differs from its English form, that "程序(&P)" and "空闲" appear, and that Ctrl+Alt+E brings back exactly the English list. Comparing entry by entry catches any text that was left out of the switch.

Second, opening contour.nc with the dry-run executable shows "Loading program… 0%" at once, and "Idle" after previewShown. Third, fitsASmallScreen checks that the window's frame lies inside the available screen geometry and that the status bar is visible within the window. It also checks that at least one MDI scroll bar shows, and that after scrolling to the end, the form's bottom-right corner lies within the viewport. The comment says 800 by 800, so the test setup probably provides a screen that size, which I still need to check.